Every picture is read against one fixed size limit today, whatever kind of picture it is. Each caller should be able to set the largest size its kind of picture may have, so that an oversized file is refused before it is read and reported clearly in both languages. This matters because a huge file that begins like a JPEG once made the tide-table viewer take a minute and 2 GB of memory.

Right now `readPictureFile`, `readPictureSize` and the helper `openPicture` all check against the single constant `kMaxPictureFileBytes`. `readWholeFile` is given that limit, and `openPicture` returns `FileTooLarge` with the path when `file.size()` goes over it. A table picture, an atlas page or a small thumbnail therefore all get the same ceiling. That is too loose for small kinds of picture and probably too tight for others. The cleanest fix is to pass the limit in as a `qint64 maxBytes` on each entry point and hand it down to `openPicture` and `readWholeFile`. I prefer that to adding more constants here, because the caller knows what kind of file it is opening. The refusal logic stays as it is: more than `maxBytes` is refused, exactly `maxBytes` is allowed.

Every caller now has to pick its limit. That covers the tests, which pass `kMaxPictureFileBytes`, and probably the table and atlas code. `JpegConverter::readWholePicture` takes a limit the same way. A test should check each kind at its limit and one byte over it, and should use sparse files so it takes no disk space.